The stereo-file loading test checks more than its name promises: besides retitling and relabelling, it asserts the decoded sound's frame count, channel count and input mask. Such internals make the window test brittle. It should check only the visible retitle and relabel behaviour.

Right now loadingAStereoFileRetitlesAndRelabels checks the tab text "Stream 1", that the state is kStreamActive, and the part-1 notice. It also checks that Current().sound has 11025 frames and 2 channels and that input_mask is kInputBoth. Then it checks the source folder and the restored density text. The frame and channel counts depend on the tone.wav fixture and on the decoder. The input mask is stream setup. None of these is the retitle or relabel the test is named for. I am doing the same trim in the other window tests: status-bar part 2 texts in the scrollbar tests, the null-device play test, and the bank-button checked state in the patch test.

I could move the three checks into this test's helpers or loosen them. But decoding and channel routing belong in tests nearer the loader and engine. I still need to confirm that those tests cover stereo files and the kInputBoth mask before I drop the checks here. Current() stays in use for the state check. After the trim, the test should still pin the title, tab label, state, part-1 text, source folder and the "Density: 2.002" text.